The undo history names steps like "Delete 3 images" by gluing the action word and the image count together in a fixed order that nobody can translate. Now that a Korean translation is coming, translators need to control that word order, because Korean may put the images first.

Right now InsertImagesCommand builds its history text with a bare QStringLiteral("%1 %2") filled with the action and ImageCountText. It does this in two places: the constructor and alreadyInserted. RemoveImagesCommand does the same. That pattern never passes through translate, so the translator has the pieces but not their order. The Korean translation, loaded in place of the English one, cannot reorder them.

I want one helper, ActionOnImagesText, next to ImageCountText in the shared command code. It should translate "%1 %2" in the DocumentCommand context and carry a translator comment saying what %1 and %2 stand for. Every command then calls it instead of repeating the format. That is better than putting a translate call in each place, which would give duplicate entries that could drift apart. Both call sites here switch over. The .ts files need the new entry, and each translation has to keep %1 and %2. The translations test should check that every entry keeps the source's place holders.